The console folder prompt speaks Windows first. It shows the current folder as a Windows path such as C:\..., and its hint puts Windows paths ahead of host paths. A name that is not there is simply refused, so the user has to leave the program to create the folder. A relative name, or "~" with no usable HOME, is quietly resolved against wherever the process happens to run. The prompt should show and ask for host folders, refuse names it cannot place, and offer to create a missing folder, including any missing parents.

Today `ConsoleUi::BrowseForFolder` writes `initialFolder` as it comes, and that is the Windows path the program works with. A user at a terminal cannot use it directly. For input, a Windows-looking line goes through its own branch. A leading "~" is glued onto HOME, or onto an empty string when HOME is unset. Anything else is taken as a host path as is, so "Archives" resolves against the current directory. With HOME unset, "~/x" silently becomes "/x". `realpath` then fails for a missing name, and all the user gets is "Not an existing folder:" followed by what they typed.

For the "Now:" line I will use `converters_.windowsToHost`. When it is absent, or it says the Windows path names no place on the host, I fall back to the name as it is. The hint text changes to lead with `~/Archives` or `/home/me/Archives`, and it still mentions the Windows form. I am not touching the Windows-path branch. The other two branches get stricter. "~" only expands when HOME is set and absolute, and a bare host path must begin with "/". Everything else leaves `host` empty and gets a message asking for a full path. I prefer that to resolving relative names, because the working directory of this program means nothing to the user.

Before `realpath` I call `stat`. If it fails with something other than ENOENT, such as a permission problem, I report `strerror(errno)` and ask again. Making the folder would not help in that case. On ENOENT I hand off to a new private `OfferToMake`, which has to be declared in the header. That header also switches its include from the hosted front end to the new `platform/path_converters.h`, where `PathConverters` now lives. If the folder exists, or has just been made, the flow continues into `realpath` and the `S_ISDIR` check as before. The final refusal now names `host` rather than the raw line, so the user sees the path that was actually tried.

`OfferToMake` asks Yes/No. Enter means No, end of input means No, and other letters get asked again. Then I create the folder from the top down rather than with a recursive helper. That way, when one component fails, the message can name that component, and it can say which parent folders were already made and stay behind. Each prefix is cut at the next "/", starting from position 1, so the root itself is a candidate only when the name begins with "//". If a prefix exists as a directory, I skip it. If it exists but is not a directory, I report ENOTDIR. If it is missing, I `mkdir` it with 0777 and let the umask decide. Any other failure is reported with its errno. A trailing slash or a doubled slash only produces a prefix that `stat` already sees as a directory, so neither needs special handling.

Some edges need care. I save `errno` before building the message, because string work could disturb it. I leave the component out of the message when it is the target itself. A folder the user made earlier in a failed attempt remains, and that is reported rather than undone.

Tests should drive `ConsoleUi` through its input stream. They should check that "Now:" shows the host form when a converter is present and the raw name when it is not. They should check that a relative name and "~" with HOME unset are refused with the full-path hint, and that answering N or Enter leaves nothing on disk. Answering Y should create a nested missing path and return it converted through `hostToWindows`. A regular file in the middle of the path should produce the "could not be made" message naming that component and listing the folders already made. The folder picker's own "~" expansion, in the toolkit chooser, is handled separately.